The command-line tool can read, write, diff and clear ATIS on one radio over one port, but it has no command that just tests the programming cable and serial port. It also has nothing for working with several radios, each on its own port. Both commands are wanted. They should take the same switches as the existing transfer commands: the answer options, low speed, echo check, debug and no-backup. They should also stop cleanly on Ctrl-C, SIGTERM or SIGHUP, as transfers already do. A command that names its ports in its own way must not be offered a single --port.

Today `AddTransferOptions` registers `--port`, with a validator and marked required or optional according to `PortOption`, then the answer options, and then the four flags `--low-speed`, `--echo-check`, `--debug` and `--no-backup`. `RunTerminalTransfer` copies three of those options into `ws.options`: `LowSpeed`, `EchoCheckSkip` as the inverse of `echoCheck`, and `DebugMode`. It then builds a `TerminalHost` whose `cancelled()` polls the `InterruptWatch` and remembers the first signal in `stoppedBy`. That host class lives in the anonymous namespace of this source file, so no other command can use it.

The two new commands, registered from main as `AddCheckPortCommand` and `AddFleetCommand`, need the same pieces, but not always bundled the same way. A fleet command probably takes its ports some other way, so it must get every transfer switch except `--port`. Both commands will run the link themselves rather than through `RunTerminalTransfer`. Because of that, they need the same mapping from options to workspace settings and the same signal-aware host. Copying the three assignments or the host class into each command would let them drift apart, and the inverted echo-check flag is an easy place for a copy to go wrong.

So I'm adding a third `PortOption` value, `None`, and splitting port registration into its own `AddPortOption`, which `AddTransferOptions` calls unless the mode is `None`. The default argument stays `Required`, and `--port` is still registered first, so existing commands keep the same options in the same order. The three assignments move into `ApplyLinkOptions`, which `RunTerminalTransfer` now calls; `noBackup` and `readFirst` stay out of it, since they belong to the safety net and not the link. `TerminalHost` moves to the header with its inline overrides intact, and `cancelled()` moves out of line into this file with the same logic. The header therefore needs `<thread>` for `sleep_for` and the console header for `InterruptWatch`. I considered a bool such as "withPort" instead of a new enum value, but the enum already describes the port, and `None` reads naturally at call sites.

A few edges need care. `AddPortOption` is also public, so a caller could pass it `None`. It would then register an optional `--port`, because `required()` is only true for `Required`, so callers should not do that. `stoppedBy` must still keep the first signal, not the last, and the `!stoppedBy` guard is unchanged. `SafetyNet` gains a `kept` callback, probably so a fleet run can report each backup file. That belongs to the new commands, but I should check that existing callers leave it empty without harm.

For tests: the installed-tree check that counts help commands goes from 11 to 13, and the manual pages and completion have to list both new commands. Tests should pin down three things. A command built with `PortOption::None` rejects `--port` but accepts the other switches. The existing read and write commands still require `--port`. `ApplyLinkOptions` sets `EchoCheckSkip` to the inverse of `--echo-check`.